The frame benchmark times the primitive scene and its one-draw-call baseline in two separate runs, one after the other. On a shared machine a load that comes and goes can land on one run and not the other, which skews the frame-versus-baseline comparison that the tool exists to report. The two should be measured under the same conditions, so that passing background load affects both alike. The default number of frames is also small for a median that has to smooth out such noise. It should be raised so the reported numbers are steadier.

Right now TimeFrames takes one scene, draws one warm-up frame and finishes it, then draws `frames` more. For each of those it records the time until DrawFrame returns and the time until glFinish, and it returns the medians. In main, for each display mode, it is called once for the primitive scene and then once for the baseline. So all of the scene's frames run first and all of the baseline's frames run after them, each batch inside its own stretch of wall-clock time.

That is where the comparison goes wrong. When some other process on a shared box takes the GPU or CPU for a second, it can land entirely inside one batch. The median only helps if fewer than half the samples in a batch are hit, and with a default of 7 frames that margin is thin. The ratio between frame and baseline is the number people read, and it can move a lot for reasons that have nothing to do with the code.

My plan is to interleave the two. I'll split out a single-frame timer, TimeFrame, that returns issued and total for one DrawFrame plus glFinish. TimeFrames will then take a vector of scene pointers and loop over rounds, and in each round it draws every scene once. Round -1 is the warm-up and its results are thrown away, so each scene still gets exactly one warm-up. It returns one FrameTimes of medians per scene, in the same order as the input. I could have alternated inside main by hand, but putting it in TimeFrames keeps the warm-up and median logic in one place. It also lets the empty-scene measurement at startup use the same path by passing a one-element list.

The warm-up sits inside the round, so the baseline's warm-up runs right after the scene's warm-up, before any measured frame. The display mode is set on the viewport before the call and stays the same for both scenes in a round, which is what we want. I'll give FrameTimes default member initialisers because TimeFrame now fills its fields one at a time. In main the two results come back as times[0] and times[1]. I'll bind them as const references, which is fine because the vector outlives them in that scope.

I'm raising the default frames from 7 to 15, so the median has more samples to absorb spikes, now that a noisy stretch hits both scenes. The header comment needs to say that the frames take turns with the baseline. The picks measurement and the sort timing are separate, and I'm leaving them as they are.

To check it, the empty-scene line should still print one number. For each mode, each scene should get exactly `frames` samples after one discarded warm-up. With frames set to 1, each scene should get one measured frame, not zero or two. Putting a synthetic load on the machine partway through a run should now move frame and baseline together rather than just one of them.